Raw carving is slow. At every candidate unit, the scan runs the candidate check and then compares every selected type's full signature. Most units begin no file at all, so this work is nearly always wasted. Scanning a large volume should reject those units cheaply, and the set of files found must stay exactly the same.

Today `ScanUnits` calls `scan.candidate(unit)` for every unit. For each candidate, `CarveAt` loops over all of `types_` and calls `Matches` on each one. `Probe` does the same with `std::any_of`. That is a full signature compare per type per unit, even though one byte usually rules a unit out. I want to build a lookup once, in the constructor, which therefore moves out of line. The lookup is a 256-entry table of the first signature byte for types whose `headerOffset` is 0, plus a short list of the types whose signature starts further in. A new `MayMatch` checks `data[0]` against the table and checks each of the other types' first byte at its offset. It refuses an offset that is not below `bytes`.

The constructor skips types with `headerLength` of 0 or longer than `header`, just as `Matches` rejects them, so the filter never admits a unit for a type that `Matches` would always drop. It also never rejects a real match, because every match needs its first byte in place. The empty-buffer case is handled by the `bytes != 0` guard. I put the check in both `Probe` and `CarveAt`, and in `ScanUnits` I run it before `scan.candidate`, since the byte test is probably cheaper. Tests should confirm that hits stay identical for signatures at offset 0 and further in, and that a signature cut off at the end of the buffer still never matches.